Each dialog that binds edit boxes and combo boxes to its parameter struct writes its own small lambdas. One parses an integer from the text and clamps it into range; another sets a flag from whether the first combo item is chosen. This boilerplate is repeated everywhere and easy to get subtly wrong. Dialog code should be able to state these common bindings in one short, uniform expression.

This header already offers helpers for building controls: Named, MakeMetaBox and MakeCombo. How a control's value reaches a parameter field is still left to each caller. A bound edit box probably takes a callable of the form (Params&, const std::string&), and a bound combo box one of the form (Params&, int index). I'm adding two small templates that return such lambdas. IntegerField takes a member pointer of any integer type and optional bounds. FirstChosen takes a bool member pointer. Member pointers keep each call site to a single expression, and Params and Int are deduced from them, so no one has to write a type by hand.

The parsing and clamping go through BoxInteger from naming/name_parts.h, which I take to accept a string plus low and high bounds. I still need to check how it handles empty or non-numeric text. The bounds default to the full int64 range, so a narrower Int field can overflow on the static_cast unless the caller passes bounds that fit. A test should pin down clamping at both bounds, a field narrower than 64 bits, and FirstChosen reporting true only for index 0. The existing dialogs can then switch over to these helpers.